When startup stops early (for example, no sound server), the skin picture preload worker can still be running or holding decoded images as the application object is torn down. The worker uses the application's image plug-ins, so it must finish first and leave nothing behind.

Today PreloadSkinPictures starts a worker that decodes the skin pictures through the application's image plug-ins. The results stay in shared state guarded by a lock until LoadSkinPicture takes them. Nothing waits for that worker. If main leaves early, before the first windows are up, the QApplication can go away while the worker is still decoding. Leftover decoded images can also outlive it. I want a function that moves the jthread out under the lock, joins it outside the lock so the worker can still take the lock while it finishes, and then clears Pending and Images. A scope guard in main, declared right after the preload call, runs this on every exit path in the correct order.

The guard only helps if it is destroyed before the application object. Its place relative to the QApplication in main still needs a look. A guard is better than calling the function by hand at each early return, because new early exits would forget it. Calling the function a second time must be harmless, since the moved-from thread is no longer joinable, and so must calling it when no preload ever started. A test should start a preload, call the finish function, and check that the worker has ended and both containers are empty. It should also call it twice.